In Class 2 and Class 2.0 fax reception, a refused last page breaks the call. When the page-end status asks the sender to resend (codes 2 or 4) on the page that carries the end-of-document flag, the receiver treats the document as finished. It either closes the file early or misreads a later hangup. The receiver should wait for the resent page and keep it. If the caller hangs up instead, the call should fail, and the pages already confirmed should stay in the file.

The trouble is in Class2PageEnd. A page status of '2' or '4' discards the page through file_.DiscardPage(), but nothing records that it was refused. endOfDocument_ is set from the post-page message, which is probably +FET:2 on the last page. Two branches then trust it. The hangup branch fails the call only when !endOfDocument_, so a caller who gives up after a refused last page ends as a clean receive. The branch that issues AT+FDR closes the file as soon as endOfDocument_ is true, before the resent page arrives. I could clear endOfDocument_ whenever a page is refused. But the flag really describes what the caller said about the document, so I would rather keep a separate pageRefused_. I declare it beside endOfDocument_ in the header and check it in both places: the hangup branch tests !endOfDocument_ || pageRefused_, and the close branch tests endOfDocument_ && !pageRefused_.

The flag has to be reset at the start of each session, next to endOfDocument_. It also has to be reset when a page's data is released after DC2. Otherwise a successful retransmission would still count as refused. Refusals of pages that are not the last are already covered by an existing test. One new test should run a refused last page and then its resend in both Class 2 and 2.0, checking that two pages are stored and the call ends OK. Another should check that a hangup after the refusal ends with ecFaxSessionError and keeps the confirmed first page.